When another program replaces or removes the Palm Desktop database, the run result says this happened "during the run". That is not always true. The replacement can come before the run starts, after the records were loaded, or in an earlier run that used the same load, and the check still reports it. The message should say what the program actually knows: the database was replaced or removed since the records were loaded. Users then won't look for something that happened in the wrong window. The rest of the message, about where earlier changes went and what to check in Palm Desktop, stays as it is.

ReplacedText builds the user-facing message for a run that finds the database replaced or removed. If nWrittenBeforeReplacement is zero, it returns a single sentence: "No record was updated: another program replaced or removed the database during the run." Otherwise it opens with "Another program replaced or removed the database during the run." It then explains that the change, or the n changes, this run wrote before that was seen went into the file it replaced. Some cases add that changes may still be in the write-ahead log. Every case with changes written ends by telling the user to check the record or records in Palm Desktop.

The problem is "during the run". The detection compares against the state from when the records were loaded. A replacement that happened between loading and starting, or in an earlier run of the same load, triggers the same message. The opening clause therefore claims a timing the program does not know. The honest anchor is the load, so the phrase becomes "since the records were loaded." I'm also rewriting the comment above ReplacedText so it names the three windows: this run, before it, or an earlier run of the same load. I'm changing "may hold" to "may read" there too, to match the wording the message already uses about the database now in place.

I considered adding a separate message for each timing. That would need the detection to record when it noticed the change, and it probably does not track that. One wording that holds for all three cases is simpler and still true. The rest of the text is left alone: the singular and plural branches, the write-ahead-log variants, and the Palm Desktop advice.

The tests compare whole strings, so every expectation that carries the old phrase has to change. In the RunResult test that covers OnlyAWholeSavedRunIsASuccess, that means the replaced(...) cases. These cover 6 records with 2, 6 and 0 written before the replacement; 3 records with 1 written, with and without the log flag; and 6 records with 2 written plus the log flag. In the RecordPageTest case ADatabaseReplacedDuringTheRunIsTold, the three step5 cases need the same update: replaced before, replaced part-way, and log left. The expected strings are split across literal pieces, so I'll re-split them at new points to keep the lines within the column limit. The concatenated text must match exactly, including the spaces at the joins.

A few nearby spots break the column limit, so I'll reflow them while I'm in the file. In ALoadThatFailsSaysWhy, the long ternary that builds the memo path for Ex2 moves into its own local string. The leftBeside initializer lists in the RunResult test wrap onto continuation lines. None of this changes behaviour.

The tests should pin the exact full text for each replaced case. That covers zero versus one versus many changes written before the replacement, and the log-left variant in both singular and plural. It also covers the record page actually showing the new wording at each step5 point. The test name ADatabaseReplacedDuringTheRunIsTold still says "DuringTheRun". Renaming it is optional, and I'll leave it so test history stays comparable. Other tests or docs elsewhere in the project may quote the old sentence, so that still needs a search.